The boot-file fuzzer and the FAT type tests each run the writer against their own in-memory card device. Both should use one shared device that behaves like a physical drive: whole aligned sectors only, writes kept apart from a shared base image. That way a finding in one holds in the other.

The FAT type tests define a private OverlayDevice. It serves reads from a shared base QByteArray and keeps written sectors in a map keyed by offset. It rejects misaligned seeks, reads and writes, and counts them. It refuses writes past the end and offers poke() to change bytes behind the writer's back. The fuzzer builds a MemoryBlockDevice from the raw, uncopied input with CardBytes and a 512 sector size. So the two harnesses check the writer against separate device code. Whether their rules match needs a look, and keeping two devices in step is the real cost.

I'll move the class into a shared support header and use it in both places. The tests include it from support/ and lose their local copy along with the cstring and map includes. The fuzzer passes the image and CardBytes. That means the shared constructor needs an explicit card size rather than taking the base's size, and reads beyond the input must still come back as bytes. A test should pin down that the tests' poke, misalignedRequests and end-of-device checks behave as before, and that the fuzzer still reads its files back through a fresh writer.